The Adams–Moulton interface implementation keeps a pointer to the step's message that it does not appear to need. It is extra state beside the trial message, and it can outlive the step. Remove it, and keep how failed solves are reported exactly as it is.

Today AdamsMoultonInterfaceImpl holds a raw base::Message* message_. The constructor sets it to nullptr, and AdvanceStep sets it each step through set_message(message), beside the object set, value set and evaluator. There is also a message() getter. Errors from right-hand-side evaluations go to trial_message_, and the step's own message is probably written directly from AdvanceStep's message parameter. If so, the stored pointer only restates something AdvanceStep already has. It is also a dangling pointer once the step returns, because the impl lives longer than a single call.

Before I delete the member, the getter and the setter, I need to search the project for any caller of message(), for example a solver callback that reaches the impl. If one exists, I would pass the message to it explicitly rather than keep the field. The constructor's initializer list and the set_message call in AdvanceStep go with it. The comment on trial_message_ still makes sense without the field. A test should confirm that a failing solve still puts its error in the message passed to AdvanceStep. It should also confirm that errors from trial evaluations stay out of that message when the step succeeds.